Expanding a registry key that has a very large number of subkeys (thousands, up to around ten thousand) is painfully slow under Wine, and the UI stalls while the tree fills. The main window's tree and list panes, and the key tree itself, do per-item and per-message work that Wine makes expensive. Expanding a big key should feel about as quick as it does on Windows. Nothing the user can see should change: tap-and-hold context menus, drag release over a pane, renaming a key in place, and tree item deletion must all still behave as before.

Today both panes are hooked with SetWindowSubclass under the id kPaneSubclass, and PaneProc forwards what it does not handle itself through DefSubclassProc, removing itself on WM_NCDESTROY. That chain is a comctl32 mechanism that keeps its state in a window property. Every message to the tree or list therefore starts with a property lookup, and under Wine that lookup is a server round trip. When a big key expands, the tree is sent a flood of messages, on the order of ten thousand, so those round trips add up to the stall.

My fix in this file is to subclass the old way. In OnCreate I swap each pane's GWLP_WNDPROC for PaneProc with SetWindowLongPtrW and keep the returned procedures in g_treeProc and g_listProc. A small CallPane helper picks the right original by comparing hwnd with TheApp().list and falls back to DefWindowProcW if none was saved. PaneProc drops the subclass id and ref-data parameters and ends with CallPane, so kPaneSubclass and the WM_NCDESTROY removal go away. I could have kept SetWindowSubclass and tried to cut the message count instead, but the per-message cost sits in the chain itself, so only leaving the chain fixes it. One thing to watch: the pane is told apart only by its handle, so app.list must already hold the list's handle before any message reaches PaneProc. Every message PaneProc does not handle itself is still forwarded, including WM_NCDESTROY, which now needs no special case.

The other cost is in the tree itself. InsertItem passed each name as item text, so the control measured every string when it was inserted. The key tree will instead store a heap record (name and root) in the item's lParam and give LPSTR_TEXTCALLBACKW as the text. That makes TVN_GETDISPINFO the display path and moves ownership of the record onto the item. So OnTreeNotify needs a TVN_DELETEITEMW case that calls OnTreeDeleteItem to free the record. Without it, every collapse and repopulate would leak one record per child. The existing TVN_GETDISPINFO handling, and whether it reads names from the record, still needs a check.

Label editing changes along with this. After a rename the record must take the new name, through RenameItem, and OnTreeEndLabelEdit returns FALSE so the control does not store literal text over the callback. ItemText now reads the record instead of querying the control, which also drops its fixed 1024-character buffer.

Tests should pin down several things. Tap-and-hold still opens each pane's context menu, and a button release over either pane still ends a splitter drag. Expanding and collapsing a key with many subkeys leaks nothing and shows the correct names. A renamed key keeps its new name after redraws. Closing the window with items still in the tree frees every record.